Clicking a ball picture in the draw panel of the bet filter page does nothing today. Clicking one of the six red balls or the blue ball should open the next-term statistics for that position, the same window the 下期统计(&N) menu items 红1 … 红6 and 蓝球 open. That way the user gets those statistics straight from the drawn numbers.

Right now the page's setStatsWindowOpener is inline and only stores the opener in StatsWindows, which Btn_autoSelectNo uses for the smart selection. The draw panel builds Rball[1..6] and BBall as ClickLabel pictures but never connects their clicked signals, so the balls are dead. The opener lives on the page, so the draw panel needs its own pointer. Having the panel reach back through the host would tie it to the page's internals, so I'd rather hand the pointer down. I move the page setter out of line so it stores the opener and also forwards it to PN_Draw->setStatsWindowOpener. I also update the header comment to mention the ball pictures.

In the panel, a single RballClick(position) handles all seven balls. Positions 1–6 map to Menu_NextTermRed%1 and 7 maps to Menu_NextTermBlue. With no opener set, a click does nothing. A test should click a ball and check that the next-term window opens. Opening Menu_NextTermRed1 through StatsWindows and checking that the window stays above the main window would be good to pin down too.